The ST browser dialog keeps its own copy of the FAT12 directory logic. It decides which slots a listing shows, formats entry names, list lines and the path text, and steps into a subfolder and back out on failure. The command-line ls/get/put/mkdir verbs and the transfer commands need the same behaviour, but today they can only reach it by driving the dialog's code. I want that directory logic to live with the FAT12 model so that all callers share one copy. The browser should behave exactly as it does now.

The dialog file currently defines listLine, displayName and pathText, plus private helpers for blank-trimmed names and the deleted-slot marker 0xE5. StBrowserDialog::listing walks volume_->dir() in kDirEntryBytes steps up to an end bound. It stops at a zero first byte, skips deleted slots, and with skipDots also skips slots starting with '.'. rootListing passes rootDirSectors times kSectorBytes without skipping dots. directoryListing passes dirBytes and skips them. openDir copies the selected entry into a local array, checks that it is a directory and that depth is below kMaxDepth, and then changes CurrentDir by hand. It pushes the 11 name bytes onto pathStack and calls loadSubdir. If that fails, it pops the depth and reloads either the root or the previous cluster.

None of this is about the dialog. It is the FAT12 directory model, and the CLI verbs and the extract and add transfers need the same answers: which slots a listing shows, what an entry is called, and how to enter a folder. Right now the CLI builds a browser session just to get at it. So I'm moving these steps into a shared FAT12 directory module that the browser, the transfers and the CLI all include. The module provides rootSlots, directorySlots, listedSlots, entryAt returning a DirEntry, and openFolder. listLine, displayName and pathText leave this file too. The dialog still calls them, so they probably belong in the same module or in the FAT12 names header, and I need to check where they end up.

In the dialog, listing becomes showSlots. It takes the offset vector, stores it in offsets_, and adds one list line per offset through entryAt. I chose this split over having the dialog keep its own walk with shared predicates, because the extractor walks slot vectors as well, and both must agree on exactly which slots count. rootListing and directoryListing keep the null-volume guard and pass an empty vector when there is no volume. That still clears the list and offsets_, as the early return did before.

openDir becomes shorter. It reads the entry with entryAt, returns if the entry is not a directory or if current().depth is already at kMaxDepth, sets the wait cursor, and calls openFolder. The restore-on-failure behaviour has to move into openFolder unchanged. On a failed load the depth goes back down and the directory the list still shows is reloaded, either the root or the previous start cluster. Only on success does the dialog update the Path text and relist. No ordering change: the depth check still runs with the directory check, before the wait cursor is set, which is where it already sat. Both early returns still happen before any state is touched.

The button handlers for add files and new folder get new names, addFilesClicked and newFolderClicked. That frees the plain names for the non-UI transfer entry points, so the headers for add_files have to change to match.

Tests should fix the slot rules: the listing stops at the first zero byte, skips 0xE5 entries, keeps "." and ".." in the root listing but drops them in subdirectory listings, and never goes past the root's sector span or past dirBytes. They should cover displayName with and without an extension, and pathText across several depths. openFolder needs three cases: refused at kMaxDepth, refused for a non-directory, and a failed load that leaves depth, the path stack and the loaded directory exactly as they were.